When a course lookup in the train-attendance-by-course form fails, the "not found" message and form reset can be skipped because the found-state left by an earlier query lingers. Failed course lookups should be reported and cleared exactly like other key searches.

Right now searchCourse clears the combo, runs sp_kv_selCourse through ExecSQL, and fills the combo only on success. It then checks cbo->count() == 0 && !gFound. When the statement fails, nothing resets gFound, so a true value from an earlier query can suppress the MsgNotFound message and ClearForm. FillKeySearch already has the same fill-then-check shape, and the course search in frmtrainingbycc repeats it too. So I'd rather call the shared helper than patch each copy.

The reset itself belongs in run's refuse path. There a failed statement clears gRows, sets gFound to false and clears gData, so no caller sees stale results. FillKeySearch then no longer needs its own gFound = false. One difference: FillKeySearch clears the combo only on failure, so I should confirm that FillCombo replaces the old items. A test should run a successful lookup, then a failing one, and expect the message and a cleared form.